The isam command-line tool cannot run the date-range query that the old reporting screens use: a SELECT DISTINCT of chart and document numbers from MWTRN.ADT, filtered between two named date parameters. We need a `sql` subcommand that takes a data folder and a statement, with named dates passed as `--date name=MM/DD/YYYY`. It should print a CSV with a `recno` column that numbers distinct rows from one. It should fail with status 1 and a clear message when a parameter is missing or the statement cannot be parsed.

At the moment the tool offers other subcommands, and the existing test file already checks that failures write a message to standard error and exit with status one. Nothing runs a free-form statement against a table, so the document-range report from the legacy screens cannot be reproduced. The statement has quirks that any implementation has to accept as written: double-quoted identifiers that contain spaces, a quoted table name "MWTRN.ADT", bind parameters written as colon plus quoted name (:"bConvDate"), newlines inside the text, and keywords in mixed case.

I would keep the subcommand deliberately small: enough of a parser to handle SELECT with an optional DISTINCT, a column list, FROM, and a WHERE made of comparisons joined by AND. A general SQL engine is more than the job needs. Parameters are passed with repeated `--date` flags, and dates arrive as MM/DD/YYYY, while the stored values are ISO dates. DISTINCT has to apply to the projected columns, not to whole records. In the test, rows 2 and 3 both give A/D1 and should collapse into one row. The `recno` column then counts output rows from one rather than echoing the entry number. The date range includes both ends, so 03/05 and 03/06 both match, while rows on 03/04 and 03/07 drop out.

The error paths need care. If the statement uses a parameter that was never supplied, the tool should fail and name that parameter. An unknown column should report where parsing or binding went wrong. For "Select Nope", that position is character 8, counting from one. The test should check the exact CSV lines for the happy path, and check status plus message contents for both failures.